Every query over the chart field decomposes each record's chart text again. On large tables this is slow, even though most charts are plain four-pillar texts that could be read once and reused. Such queries should run much faster when the chart index option is on. The matches must stay exactly the same as with full decomposition.

Today findMatches builds a const ChartScan from the records, results, set rows, condition count, yin-yang swap, calculator, progress and info filter, and hands it to collectMatches. Every chart that passes the info fields is then decomposed when there are set rows. The index lives in the workspace, so I need to bring it up to date against the records before each query that could use it: the table may have grown or been reset since the last one. I do that only when threading.chartIndex is set and there are rows, because without rows nothing reads the chart. I prepare the rows only when the index actually holds some indexed charts. Otherwise preparing them is wasted work.

The scan can no longer be const, because I attach the index and the prepared rows to it. I attach them only if the prepared rows are usable and rowCount plus info.conditionCount equals conditionCount. If that count disagrees, some condition would go unchecked, so I fall back to decomposition. The examine loop then skips decomposition for indexed charts. Because of that, takeLastDecomposed must decompose the last chart that reached the rows. Tests should compare indexed queries against decomposed ones on random and malformed charts.